The English generator changes words the writer spelled a certain way when it reads them as forms of some other headword. "nicht" comes back as "niche", "Tooks" as "took", and "Czechs" loses its capital or gains a wrong plural. A noun whose "'s" was split into its own record can come out as "Ministers's". A word the passes read first as a verb and then as an adjective, like "Board" in "Bulletin Board System", picks up an "-ing" ending. When the finder only reached a word through another headword's form, the output should keep the writer's own spelling. Sentences that are meant to survive unchanged must round-trip.

Right now as_written compares w->tran with w->text using equal_letters, which ignores case and nothing else. A translation carrying a digit marker, such as "child3children", therefore never counts as the writer's word. A source like "Minister's", whose "'s" the rules moved into the next record, also never matches, because the trailing "'s" is still in text. InflectWord hands the word to the variant or default inflector and does nothing after that. A word the finder reached through another headword's entry ends up with that headword's text, and the inflector builds on it.

I want one test that says whether a given text gives back the writer's word, and as_written will call it. It compares only the written length, which means dropping the final two characters when the word is at least three long, ends in "'s" or "'S", and the next record is a 'W' with either empty text or exactly "'s". If the whole text doesn't match, it tries the first form up to a digit marker. After inflection, a word marked read_as_form that has a non-empty text and a translation, and whose result fails that test, gets its translation reset to the written part through trantext::set. I'm putting this single hook at the end of InflectWord rather than patching each handler. A form that already gives the word back, such as "walks" from "walk", is left as it is, so only words whose form disagrees with the writer are overwritten. The copy uses a buffer of kWordTextSize. That is probably fine because the source text fits the same record size, but it is worth a check.

In adjective_ending, cut_digit can produce the written form when the text didn't match before the cut, so I check as_written once more before adding "ing". The noun handler, which lives elsewhere, also has to use as_written so it skips the plural endings, including the y-to-ies change. It should also capitalise names by the noun-group bit. The header comment needs to describe the digit-marker and "'s" rules.

The tests should cover a case with cat 'A', tran "make" and source "Make" where no "-ing" is added. They should check read_as_form rows: "nicht", "Czechs" with the name bit set and number 1, and "Tooks" all keep their source, while "walks" and "commonest" stay as inflected. Words without the flag must still inflect normally, so "house" becomes "houses" and "niche" stays "niche". An end-to-end check with Ctrl+A over the problem sentences, possessives among them, confirms the round trip.